The port-mapper code, and the RPC client and rpcbind sources that go with it, do not follow the project's line-length limit. Several signatures and calls run well past 80 columns, and a few short if/else branches sit on the same line as their condition. This makes the files hard to read in narrow editors and side-by-side review, and it makes formatter checks fail. The wanted outcome is that these sources conform to the project's formatting style, with behaviour left exactly as it is. Reviewers should see nothing but reflowed lines.

Right now ks_pmap_set puts its four parameters on one line. It picks a netconfig with one-line if/else statements: rpc_getconfip("udp") for IPPROTO_UDP and "tcp" for IPPROTO_TCP. ks_pmap_getport has a long signature, a long ks_clntudp_bufcreate call with a five-second timeval and 400/400 buffer sizes, and a KS_CLNT_CALL whose arguments wrap at a column wider than 80. The code is correct. The problem is only the layout, which does not match an 80-column clang-format style. The same pattern shows up in ask_port_mapper, ask_address_list, create_inet, create_inet6, create_sockaddr, as_proc, set_or_unset and ks_rpcb_set.

I'm reflowing everything the way the formatter would, not hand-wrapping only the worst lines. If I fixed just the longest lines, the next formatter run would churn them again. Where a KS_CLNT_CALL doesn't fit after "enum clnt_stat stat =", the formatter breaks after the open parenthesis and indents the arguments by four. Single-statement if bodies drop onto their own line without braces, so the UDP/TCP selection keeps its control flow. I'm leaving the identifiers, the casts and the argument order alone. That includes the odd shift expression in the snprintf for uaddr, which already fits.

The edge cases to watch for are accidental semantic drift: a dangling else attaching to the wrong if once lines split, a comma-separated argument getting dropped, or a brace-less body picking up a second statement. A normal build plus the existing RPC tests should be enough here. No new test is needed, because behaviour must not change. The useful check is that running the formatter over these files after the change leaves them unchanged, and that the compiled objects stay the same.